The simulator's outputs (the log, the screen dump and the WAV file) are handled carelessly. The log is deleted before each run. The screen is written by truncating in place, so a failed or interrupted run leaves a half-written file where a good one used to be. Naming a device or a pipe risks having it removed or truncated, and an unwritable name is only noticed at the end of the run, if at all.

Every output name should be checked before the run starts. A plain file should be replaced only once it is complete, keeping its permissions. A device or pipe should be written as a stream and never removed. The simulator should exit with 3 when an output cannot be written and the program itself ended with 0. A `--version` option would also help scripts.

Today `main` calls `std::remove` on the log path unless it is "-", so that each run starts a new log. If that name is a character device or a FIFO, the simulator tries to unlink a node it has no business touching. `WriteScreen` either writes to stdout or opens an `ofstream` with `trunc` and returns a bool. A failure partway through leaves a truncated screen file, and the bool is the only signal. Nothing checks the names up front, so a bad `--screen` path is discovered after the whole run.

I want one platform type that every output goes through, opened before the run. Its behaviour depends on what the name is:
- "-" is stdout, made binary and never closed by us.
- A character device or FIFO is opened with `O_NONBLOCK` and retried on `ENXIO` for up to `kPipeReaderWaitMillis`, so a pipe without a reader doesn't hang forever. Then the non-blocking flag is cleared, and the target is never truncated or removed.
- A folder fails with `EISDIR`; other non-regular kinds fail with `kNotRegularFile`.
- Anything else gets a `mkstemp` file beside the target, then a rename on `Commit`.

The temporary goes beside the file the name designates (following links), so the rename stays on one filesystem and replaces the real file rather than the link. I open the existing file for writing once as a probe, so a read-only file fails early and stays as it is. I also copy its mode onto the replacement. An `ENOENT` from `mkstemp` means the folder is missing, so it becomes `ENOTDIR`. On Windows I need a `CreateTemporaryFile` with `CREATE_NEW` retries and a `MoveOver` using `MOVEFILE_REPLACE_EXISTING`. `WriteAt` exists because the WAV writer probably patches its header after the data; it is refused on streams.

Tests should check:
- A simulated full disk leaves the old file intact and no temporary behind.
- Permissions survive the replacement.
- A FIFO is written to and not removed.
- A folder is refused.
- A move leaves the moved-from object with no temporary to delete.
- Exit code 3 appears only when the program itself returned 0.